Drawing a line that crosses the edge of the clip rectangle costs as much as the whole line, however little of it shows. A blended line tests every point of its walk, and an anti-aliased line plots every pair of its walk. So a line whose end points lie far out in the 16-bit coordinate plane is slow even when only a few pixels land on the surface. Clipped lines should cost roughly what they actually draw, and should light exactly the pixels the unclipped walk would light inside the rectangle.

Today `blend_segment` returns early when the line's box misses `target.clip()`. When the clip contains the box, it walks pixel memory with `each_pixel` and tests nothing. In every other case it falls back to `each_point` and checks `target.inside(x, y)` for each point. `smooth_segment` does the same kind of thing: it runs `each_pair` over the entire walk and lets `KitPlot` reject the pixels outside the rectangle. The work therefore follows the full line length, not the visible stretch. I can't just move the end points with the clipper, because its truncation can light pixels other than the ones the whole line's walk lights. Blended lines would then stop matching their unclipped drawing.

What I can rely on is that both walks are monotonic. For `LineWalk`, point k's major coordinate is k steps along and its minor coordinate is floor(k m / n), so the points inside a box form one contiguous stretch. I can find that stretch with a division or two per bound, then restart the walk at its first point with the error term set to first·m mod n. `blend_segment` can then call the new `keep_inside` whenever the clip doesn't contain the box. It returns when nothing survives and otherwise always uses `each_pixel`, starting at `start_x()`/`start_y()` instead of (x1, y1). With that, no per-point test is left on either path.

Order matters here. `leave_out_last` has to run before the cut so the excluded point stays excluded. The arithmetic should use long long, because coordinates span the Sint16 range. A walk that no longer starts with a zero error term must not reach the unbranched or run-based byte walks. I'll tighten their asserts to require `e0_ == 0`, and I still need to check that `each_pixel` honours the nonzero term.

The smooth walk is the same idea with one difference. A step counts when either pixel of its pair is in the box, and the far pixel sits one minor step past the near one. Its pixels still need `KitPlot`'s own test, since one of a pair can fall outside. The fraction `adj` can be zero for very flat lines, which has to be handled in the division. I'll cut a copy of the walk, because it arrives by const reference. The end points keep being plotted separately, as before.

The test should compare each cut walk against the whole walk filtered by the box, in order. It should cover the blended walk both with and without its last point, and check that the cut walk's start point equals the first kept point. It should cover the anti-aliased pairs on non-straight walks too. It should use random end points near the box and across the 16-bit plane, with boxes from one pixel upward.